Function names across the project do not follow one convention. The URL encoders, the page-cutting helpers, the background-id cutter, the text fetcher's byte decoder and a few accessors are spelled in UpperCamelCase: EncodeUtf8Url, EncodeUrl, AddPageRows, ReadTotalPages, CutBackgroundId, BytesToText, URL, SubItems. Most other functions are lowerCamelCase, which is the usual Qt style. The mismatch makes call sites read inconsistently and makes names harder to guess. All free functions and methods should use lowerCamelCase. Behaviour must not change, and every caller, test, fuzzer and benchmark should keep building.

Today the encoding module declares EncodeUtf8Url and EncodeUrl. The first trims only U+0020 and throws Failure once the keyword is too long. The second escapes everything except a small safe set. Several places call them. SearchCommand::searchRequested encodes the typed keyword. LinkResolver::linkFromPath encodes the path when the Encoded form is asked for. The benchmark builds search URLs with the UTF-8 encoder, and the fuzzer's checkUtf8Url and checkGbkUrl call both. In the URL-encoding test, bothEncoders, utf8Only, gbkOnly, keywordLengthLimit and percentIsEscapedAgain call them directly. Other leftovers of the older style are AddPageRows, ReadTotalPages, CutBackgroundId, TextFetcher::BytesToText, the player's URL() and the list item's SubItems().

I am renaming only, not wrapping or aliasing. Keeping the old names as forwarding shims would leave two spellings for the same thing, and nothing outside the project seems to depend on these names. Every declaration and every call site has to change together, or the build breaks. That covers the test files, the fuzzer, the benchmark, the search command and the link resolver. Comments that name functions need the same care: the benchmark comment mentioning FinishSongList should read finishSongList.

One clash needs attention. In the page-cutting test, the slot readTotalPages would share its name with the free function readTotalPages that it calls. Inside the member, the call would resolve to the slot, not the free function. So I rename the slot and its data function to totalPagesField and totalPagesField_data. No test logic changes. The existing expectations already pin behaviour, such as "a%2520b" for double encoding and the overflow Failure. Passing them unchanged under the new names is what shows the rename is purely cosmetic.